Text drawn through our GDI layer doesn't behave the way the program expects. Very small fonts such as the 6-pixel "Helv" read-out come out so tiny that the digits blur into one another. Negative font heights are not clearly handled as character heights. The average width asked for does not match running text. Text is drawn with hard edges instead of smoothed. The font tests need to describe the wanted behaviour. Bitmap faces should have a smallest size. Character heights should work. Digits in the shared fonts must be readable and tell apart. Text should be antialiased and still stay inside its cell.

The text tests currently hold the old behaviour in place. CellHeightIsAtMostTheHeightAskedFor requires every face, including "Helv" at 6 pixels, to give a cell no taller than the height asked and no more than 3 below it. So a 6-pixel Helv is accepted as correct. TextLandsInsideItsCell asserts that every pixel is exactly white or exactly the ink colour. OpaqueBackgroundFillsTheCell accepts only pure yellow or pure navy inside the cell. AverageWidthStretchesTheFace measures against all 52 upper- and lowercase letters. Nothing checks negative heights, and nothing checks whether small text can be read at all.

The visible symptom is the small Helv read-out: at 6 pixels its digits cannot be read. On Windows, "Helv" is a bitmap face, and a request below its smallest size gets that smallest size at its own width. I'm pinning that smallest cell at 13 pixels, which is 8 points on a 96-dpi screen. I'm adding a smallest_cell field to FontCase instead of special-casing the face name in each test. The cell-height test then checks against the larger of the asked height and that smallest cell, so scalable faces keep their old bounds. I'm also adding a Helv case at 20 pixels and an Arial case at 6 pixels. That way both kinds of face are covered above and below 13. A separate test, BitmapFacesHaveASmallestSize, checks three things for heights from 1 to 12. The cell and the text width equal those of the smallest Helv. Arial at h + 2 still shrinks to fit. Helv at 24 grows past the smallest cell.

The cell check alone doesn't prove readability, so DigitsOfTheSharedFontsAreDistinguishable draws each digit of the first three shared fonts in black on white. It requires each digit to be at least 7 rows tall, counting only pixels darker than half. It also requires every pair of digits to differ by a summed ink of at least 3 × 255, which is three whole pixels' worth. I'm summing grey differences rather than counting differing pixels, because antialiased strokes only partly differ.

Antialiasing changes what the existing tests can require. For black text on white, a blend keeps the green and blue channels equal, and red is never below the ink's red. For navy over yellow, red equals green and blue stays at or below 128. The bottom edge gets one more pixel of slack, because shading can spill past the last whole row. Exact-colour counts elsewhere have to become blend checks as well; the pane tests probably need a helper that projects each pixel onto the line from background to ink.

Negative heights need their own test, NegativeHeightIsTheCharacterHeight. For Arial, Times New Roman and Courier New, at 8, 11, 13, 20 and 40, a negative height must give a cell taller than the same positive height. It must also be taller than h, but no more than h × 4 / 3 + 1. This matters because dialog fonts will be created from points as negative character heights, the way Windows does. ZeroWidthKeepsTheFacesAspect checks that at width 0, the width of "Fo: 1000.0 Hz" at -36 versus -12 scales like its height, within 0.25. For the average width, I'm measuring a lowercase sentence with spaces. That matches how the face's average character width is defined from letter frequencies, which a flat alphabet does not.

Other files have to follow. Dialog templates should size themselves from their font's base units rather than raw template numbers. The Play and STOP button texts need a test showing they end before the shadow edge at x = 45.